When a point parameter is typed beyond the layer's edge, the layout holds that point on the edge, but its parameter keeps the typed value. If the project is saved and reopened with the layer at another size, the size the parameters were written for is no longer found. The reshaped layout is then not scaled to the new layer. The size should still be found from the points that lie where their parameters say, so that a resized layer shows the saved layout scaled. A project reopened at its own size must still look exactly as it was saved.

SizeOfParams takes the sample furthest along x and the one furthest along y. It reads the width as px / fx and the height as py / fy, and it gives up if either fraction is below kTellingFraction. Every other sample must then agree with the snapped size within kSizeAgreementPx. A point typed past the right edge breaks this. The layout holds it at fx = 1 while its px stays at the typed value. It becomes the "furthest" point and tells a width larger than the real one. The other points then disagree with that width, the function returns false, and the saved size is lost.

The ratios a held point can tell are only ever too large. A value typed beyond the far edge is held on the edge, so px / fx overshoots, and no point placed where its parameter says tells less than the true size. So instead of trusting one extreme point, I take the smallest px / fx among all points with fx at or above kTellingFraction, and likewise for y. The threshold still keeps near-origin points out, because their ratios are imprecise and divide by almost nothing. For the agreement check, I clamp each px and py into 0 to size before comparing. A held point then agrees the way the layout actually treats it, while a point moved by keyframes or later edits still disagrees. If no point passes the threshold, or the result is not finite or not positive, the function returns false. Those checks replace the old finiteness check at the end.

Tests should follow the case that fails today on "3-1" at 1920 x 1080. Drag B2 to x = 1060, type P6 to 2500, save, and reopen at 960 x 540. The edge between frames 2 and 3 should then render at 530, with B2 drawn there. A second test reopens at 1920 x 1080 and checks the render is byte-identical and that P6's stored value is still 2500, untouched.